The interface comments leave two caller obligations unstated. ResponseStream::Read does not say its output pointers must be non-null. NativeOutcomeSlot's arrow operator does not warn that it yields nullptr when the slot is empty. Callers should learn both preconditions from the header instead of finding them through crashes.

ResponseStream::Read is a pure virtual that takes a buffer, a length in/out pointer and a `more` out pointer. Its comment says what gets written through each one, but not that none of them may be null. Implementers and callers could reasonably guess differently about passing null for `more` when they don't care about it. NativeOutcomeSlot::operator-> simply returns held_, which is nullptr for an empty slot. get() already says "or nullptr", but the arrow operator reads as if it always dereferences something valid.

I'm choosing to document rather than add checks. Read is a virtual in slot 0, so adding null guards would mean touching every implementation, which probably lie elsewhere. Making operator-> assert would change behaviour only for callers who are not already careful. So I'll add one comment line above each: Read's three pointers must all be non-null, and operator-> returns nullptr when empty, so callers should test with == nullptr first. There is no behaviour change here, so there is nothing new for a test to pin down.